The test HTTPS server sends every body as application/octet-stream, including web pages. The launcher's embedded web panels probably need real pages to render, and a test setup should mirror a normal server. HTML pages should arrive as text/html; everything else should stay as bytes.

Right now `HttpsServer` streams each non-failing entry through `set_content_provider` with a fixed "application/octet-stream" type, whatever the request asked for. That suits patch files and archives. But the launcher hosts web panels, and a browser engine handed an .html page labelled as octet-stream will probably not render it as a page. I could store a content type on each entry, but that means changing every place entries are registered. Deciding from the request path is enough for tests. So I add a small helper in the anonymous namespace that returns "text/html" for paths ending in ".html", ".htm" or ".asp" and octet-stream for everything else. The streaming from the entry stays as it is.

There are edge cases. The match is case-sensitive and exact, so ".HTML", a bare "/" or a path without an extension still come back as bytes. I should still check that `request.path` excludes any query string. `ends_with` needs C++20. A test should request an .html path and a binary path from the same server and check the Content-Type of each, and check that the bodies are unchanged.